The simulator tests only cover controllers that answer in time. Nothing checks what happens when a controller answers after the time-out. In that case the late answer to the timed-out read reaches the line while the next request is running. The monitor must not take it as the answer to that new request. I want a test against a deliberately slow simulated controller. It should show that the late one-register answer ends the next exchange as a format error, flagged as belonging to another request, with no words taken. Mixing up answers this way would silently give wrong register values.

Today the fixture's Open builds a QtComPort and always points it at the shared simulator's DevicePath. It then wraps the port in a SerialLink in Monitor mode. That means every test talks to the same simulated line. A late-answer scenario needs a controller with a delay, and the comment I intend to write notes that such a delay holds the simulator's whole line. Putting a delay on the shared simulator would slow or break the other tests. So I give the new test its own TxsimProcess, configured "addr=1,model=B,delay=1400". I also let Open take an optional path that overrides the default device path, defaulting to empty so existing callers are unchanged. I add the string include for that parameter.

I run the test on ASCII only. Its time-out is about one second, so a 1400 ms delay misses the first read's time-out by a clear margin. The late answer then lands well inside the second request's window. With RTU's much shorter time-out the timing would be fragile. I derive the test class from SimTransactionTest to reuse Transact and the fixture. I instantiate it once with false and name the instance "Ascii".

The test pins down the following. The first read of one register at 0x4701 ends in NoAnswer. The next read asks for eight registers at 0x4710 and completes at the link level, because the stale one-register answer arrives. The answer check must then report MonitorVerdict::FormatError, set OtherRequest, and give a WordCount of zero. If the answer checker does not yet detect a mismatched register count against the pending request, that logic probably needs a look.